Running the code formatter over the key-name table in namespace vek reflows the hand-aligned rows. That loses the layout of ten or so names per line, each row ending in a comment that gives its index range. The table should keep its manual layout so indices stay easy to check.

KeyNames is a std::array of kKeyNameCount string literals. It is laid out by hand: each row holds a run of names and ends with a trailing comment such as "// 0-9" or "// 77-82" that marks the indices in that row. Those comments are the only quick way to map a key name back to its index. clang-format probably repacks the initializer list to fill the column limit, so the names drift away from their range comments and the alignment is lost.

The lightest fix is to wrap just this table in clang-format off and on comments. The rest of the file stays under normal formatting, and the project-wide style config is left alone. No code or build changes are needed, because behavior is untouched. No test is needed beyond checking that running the formatter leaves the table's rows as they are.